The hand-run simulator double is drifting from what the real simulators do. Its FlightGear side answers instantly and quietly, while the real property server accepts connections well before it answers during loading, answers with a prompt, and refuses subscriptions on tied flight-model properties. Some X-Plane values it sends are off too: oil temperature goes out under an unsuitable dataref, vacuum is not a ratio, and parking brake is never sent. Watching vantrel-link and the panels against it therefore misses real behaviour. I want a FlightGear loading delay that can be set from the command line, and believable X-Plane values.

Today fake_simulator parses `--port` and `--seconds` plus an aircraft schedule. It builds either a FakeXPlane or a FakeFlightGear and then loops, pushing flight values into whichever one it made. FakeFlightGear is being changed to behave like the real property server. It replies in prompt mode until it sees "data". Subscribing to a tied path gets the "Tied properties cannot register listeners" error. It can also hold off answering for a set time after each connection, through `setLoadingMs`. The hand-run tool has no way to reach that last knob, so the point of this work is to expose it.

I'll add a `--loading S` option in seconds, matching `--seconds`, and pass `loadingSeconds * 1000` to `setLoadingMs` right after the FlightGear double is built. I'm not adding a millisecond option. Someone watching by hand thinks in seconds, and the double already counts from connection time, so the tool needs nothing more. The value is clamped the way `--seconds` is: `std::max(0, …)` so a negative number means no delay, and `std::min(600, …)` so a typo can't leave the double silent for hours. Zero, the default, keeps the current instant answers. For X-Plane the option is parsed and ignored, because only FakeFlightGear has the loading behaviour. That keeps the argument loop the same for both modes. A non-numeric argument still throws from `std::stoi`, as `--port` and `--seconds` already do. I'm leaving that as it is.

The header comment and the usage text both have to mention the option and describe what the FlightGear double now imitates. The usage line no longer fits in one literal, so I'll split it into two.

On the X-Plane side I'm fixing the values while I'm in this part of the loop. Oil temperature moves to `sim/flightmodel/engine/ENGN_oil_temp_c`. That is probably the dataref the link subscribes to, but I still need to check it against the link's dataref table. `sim/cockpit/misc/vacuum` gets 1.02 instead of 5.1 and a short comment saying it is a ratio, so the panel sees a plausible reading. `sim/flightmodel/controls/parkbrake` is set to 0 so the brake indicator has a real value and doesn't sit at "unknown". I should confirm that the panels read these exact names. Otherwise I'd only be moving the mismatch somewhere else.

Because this is a manual tool, testing it means running it. Start it with `flightgear --loading 10` and check that the link connects, waits, and then gets answers without giving up or piling up reconnects. Also check that the tied paths come back as errors and the other subscriptions still go through. The automated checks belong to FakeFlightGear's own tests. Those should pin down that nothing is answered before the loading time has passed after a connect, that the delay starts again on every new connection, and that tied subscriptions return the error and are not recorded in `subscribed()`.